Column reports such as the tax report, the employee list, the summary, the pay period report and the slip amounts report build every employee row in memory before drawing anything. The whole row list is then kept for the entire drawing. For a company with many employees, this means memory grows with the number of employees just to print a report. The reports should be drawn from rows read as they are needed, holding none between passes. Column widths, negative-value hanging parentheses, totals, page breaks and cancelling must all behave exactly as they do today.

Today ColumnReport::DrawTable takes a const QList<Row> and keeps a pointer to it in m_rows. It hands the list to DrawPages, and the column placement code later walks it. That placement loops over table.columns. For each right-aligned column it walks every row again and collects the CStrX text of each value into a QStringList, then appends the column's total text. It then measures each string, subtracting the width of a closing parenthesis from negative values, and sets extent.hang when any of them ends in ')'. So the rows must exist as a list, and they are walked once per figure column.

What I want is for the report to take its rows from a source it can call. The source is handed something to do with each row and gives it every row in order. A report can then be read from the recordset twice, once to place the columns and once to draw them, without keeping rows in between. I'll define RowSource<Row> as a std::function taking a per-row std::function. I'll make that DrawTable's main parameter and store it in m_rows instead of the list. I could make DrawTable a template on the callable, but m_rows has to be a member of one type, so type erasure is the simpler fit. For callers that still have a QList, I'll keep a DrawTable overload that wraps the list in a RowSource over its elements. The slip amounts report does not need this: when its rows are not adjacent and must be built first, it wraps the built list in a source of its own.

Placement has to change shape, not just type. Walking the rows once per column would reread the recordset as many times as there are figure columns. Instead I'll make one pass over the source. In that pass every right-aligned column records its widest value, less the closing parenthesis when the value is negative, and whether any value was negative. Then the per-column loop combines the headings, that widest figure, and the total. The total is measured the same way it was when it sat in the text list, and extent.hang is set if either a row or the total was negative. The total rule sample logic is unchanged. An empty source leaves widest at zero, so the headings and total decide the width, as they would have with an empty list. I still need to confirm that placement runs once per report and not per page. Otherwise the source would be read far more than twice.

Drawing then goes through DrawPagesFrom in ReportPageFrame, which takes the source instead of a list. The source cannot be broken out of, so when MakeRoom reports a cancel, a flag makes the remaining rows no-ops and skips the totals and the final EndPage. That matches what stopping in the list loop would have done.

The callers change with this. Each report's Draw takes a RowSource plus its totals, except the employee list's, which takes only the RowSource. The print functions other than the employee list first run their Each… reader with an empty callback to get the totals and, where the report has them, the Quebec columns, then pass a lambda that reruns the reader for the rows. For slip amounts, when the rows are not adjacent, it falls back to SlipAmountRows and draws from the built list.

A test should compare page output from a list with output from an equivalent source: the same column places, rules and text. It should include a column where only a row is negative, one where only the total is negative, and one with no rows. It should check that the source is read exactly twice per report, and that cancelling mid-report stops row drawing and leaves out the totals line.